The id map's randomized ordered-map test only ever writes a run of ids with one shared value. The map now needs to write many ids at once, each with its own value, and that path must be checked the same way. Duplicates in a run and ids beyond the map's array need particular coverage, so that the bulk write agrees with a plain ordered map.

The test compares an IdMap against a std::map under random operations. Case 4 builds a run of ascending ids, sometimes with gaps and sometimes with a repeated id at the end. It then calls assign_all with a single value. The map's new assign_each takes a count, an id-at function and a value-at function. For ids below present_.size() it writes present_, values_ and count_ in place. Otherwise it falls back to insert_or_assign. That split is where bugs would hide: count_ going wrong on a repeat, or a repeat written past the array and then again within it.

I let a coin flip pick between assign_all and assign_each within the same case, so both keep their coverage. For assign_each I give each position v + i. That way a repeated id must end with the value of its last occurrence, matching want[run[i]] assigned in order. Because the values differ, the test catches an out-of-order write or a mixed-up index. The later size and content comparisons check count_.